Modbus RTU frames end after a fixed 50 ms quiet gap whatever the line's speed. That is far too long at normal baud rates, where the standard ends a frame after 3.5 character times. Separately, Modbus TCP replies are accepted without checking that their protocol id, header length and unit id fit the request, so a stray or malformed reply can be taken as the answer.

Today every quiet-ended RTU frame waits MODBUS_RTU_QUIET_GAP_MS, a flat 50 ms, so serial polling is slow and does not follow the spec. I am making the interval depend on the transport. A serial port works out its bits per character from the start bit, data bits, parity and stop bits. The interval is then 3.5 character times, rounded up to whole microseconds, because a gap slightly too long only delays while one too short cuts frames. Above 19200 baud, or when the baud rate does not parse to a positive number, it is 1750 µs. RTU over TCP keeps 50 ms, since TCP has no baud rate. The receive loop rounds this up to whole milliseconds before it waits.

For replies in TCP form, I save the request's unit id before the reply overwrites the buffer. I then refuse a reply whose protocol id is not 0, whose header length does not match the bytes that follow, or whose unit id differs, and I log the reason. A reply shorter than the header is not judged, and the transaction id stays the caller's check. MQTT needs the same check, because a message carries no length of its own. Tests should pin the rounding, the 19200 boundary, and each refusal message.